The benchmark corpus builders copy the same loop: weave a snippet into the Bible text every few verses, repeat, and cut to size. The UTF-16 mixed-text builder and the Windows-1252 builder each have their own copy. Both should share one implementation so they cannot drift apart. The shared version must also not spin forever when the source has no complete line.

Today `MixedText()` converts `BibleText()` to UTF-16 and walks it line by line. It appends each verse ending in '\n' to `out`, and after every 10th verse it appends the multilingual `other` snippet. It wraps back to the start when no more newlines are found, then resizes to `kUnits`. The Windows-1252 builder does the same thing over `std::string`, with `accented` and `kTextBytes`. One helper templated on the string type fits both. It finds `typename String::value_type('\n')`, so it works for both `char` and `char16_t`.

Both copies share a latent hang. If the source holds no newline at all, `find` fails at position 0, the loop resets `at` to 0 and spins forever. The helper will stop with a break when `at == 0`, and then pad to size through `resize`. Any text after the last newline is still dropped, as before. Tests should check: exact output length; the snippet follows every `every`-th line; wrap-around repetition; and a no-newline input returns instead of hanging.